When the window trims the log file at close, it replaces the file whole. Other programs that hold the log open and append to it, such as reelmark-cli or a watch, then write into the replaced file, so their lines are lost. The trim should leave their lines in the file.

Today the appender opens an AppendFile from the file-system header and keeps it open. Close exists so that the file can be replaced whole. TrimLogFile writes the kept lines in one step as a new file, and SaveLogFile replaces the file and leaves it as it was on failure. That is fine for the window, because it closes first. It is not fine for another program that still holds the old file open: its later appends land in a file that no longer carries the log's name. I want the file rewritten in place, so every open handle keeps pointing at the log. Appends made during the rewrite should wait for it and follow it.

So I move the append-whole-or-nothing file into a shared-file header next to the in-place rewrite, and expose WriteAll from the posix descriptors so both can use it. LogFileAppender drops its private Open helper, since opening probably belongs with the shared file now. Close stays, but it is no longer needed for trimming. Lines other programs add count toward `keep`. Blank lines are dropped. A missing file is an error.

A test should load 300 old lines with blanks between them, append five run lines, and have a second appender add zero or three lines. After trimming to 261 lines, the file should keep old lines from 45 or 48 onward, then the appended lines exactly, with CR LF.